The device MAC at bytes 5 to 10 of a datagram is pulled out by hand in several places: the Qt UDP transport (twice), the datagram mux and the virtual network. Each copy does its own length check and offset arithmetic. I want one shared way to read a frame's MAC, so the rule about too-short datagrams lives in one place and the copies cannot drift apart.

In the Qt transport, send_on_interfaces checks that the datagram is at least 11 bytes, copies six bytes from offset 5 into a Mac, and looks that up in device_interface_. learn_arrival does the same on a QByteArray, but only for data starting with "TVK", and records the arrival interface index. DatagramMux::route keeps its own kMacOffset/kMacEnd constants, and VirtualNetwork repeats the copy in arrive_at_tool and release_held_reply. I'll add a protocol-level helper next to build_header that returns an optional Mac and nothing for a datagram shorter than offset plus six. All these callers then go through it. The virtual network can wrap it in a small sender_of lookup.

For learn_arrival I'll return early when the data doesn't start with "TVK". Then I wrap the QByteArray's bytes in a span, and the helper decides the length question. The behaviour must stay the same: an 11-byte datagram yields a MAC, a 10-byte one doesn't, and a "TVK" frame that is too short learns nothing. In the mux I keep the null and positive-length guards before building the span. A unit test on the helper should pin the 10 versus 11 byte boundary and the exact bytes it returns.